Statements are worked out at straight time today. Hours after 22:00, hours past 8 in a day or 40 in a week, and breaks shorter than the law asks for all pass without remark. Each line's amount is just hours times wage, and amounts are never rounded to whole yen.

I want night and overtime premiums, with their own rates and a week start that can be set, included in each line's amount. Rounding to whole yen should be selectable. The statement should show night hours, overtime hours and premium totals. A break that is too short should be marked on the line, and the short dates should be named when the statement is registered.

This matters because pay that ignores these rules is wrong.

Right now `Calc明細` on the statement page only calls `recalculateTotals`, which fills `num休憩`, `num時間`, `num調整額` and `num合計`. `onGridAfterUpdate` and `get日付データ` both end in `Calc明細`. No line ever gets a night figure, an overtime figure or a premium figure, and the amount column is left as the edit or the pattern set it.

The premium logic goes in a separate calc module. The page gathers every grid row into day lines and asks it for each line's night hours, overtime hours, premium and amount. It has to be every row, not just the edited one, because weekly overtime ties the lines together. Changing Tuesday can push Friday over 40 hours. So I add `Calc割増(byRuleRow, everyLineByRule)`, which recomputes all lines but writes only the rows whose values actually change.

Writing through the grid cell by cell would be slow when premiums are switched on for a full statement, since every line changes. Instead the changed rows go straight to the work table in one transaction. Then only those rows are reselected in the model. If that write fails, I show an error message and leave the grid alone.

The amount rule needs care. A user may type an amount into 金額 by hand, and I must not overwrite it unless something requires it. I replace the amount with the computed one only in three cases: the line's premium values moved, the edit just made was to a column the plain rule drives (date through adjustment, so `byRuleRow` is the current row), or every line is being redone after a settings change. Otherwise, when rounding is on and the amount is a non-empty number, I only round the existing amount to whole yen. That covers typed amounts and amounts kept from before rounding.

For settings, `applyPaySettings` does nothing if the settings are equal. Otherwise it stores them and shows or hides the premium controls. It recomputes only when `m_linesEdited` is true. A reopened statement the user has not touched keeps its saved amounts until a line changes.

`recalculateTotals` also fills the three new boxes, and both clear paths must include them. The break check is a cell note on the break column, driven by `premium::breakTooShort` from hours and break. The note says 45 minutes past 6 hours and one hour past 8. `tellShortBreaks` lists the short dates through a message when registering. That still needs wiring into the registration path, and the settings page needs its section with save and load buttons.

Tests should drive the real window and pin down several cases:
- A night line typed with premiums on gets its night, overtime and premium columns and the right amount.
- An edit on one line moves another line's weekly overtime.
- A saved statement reopens with its premiums.
- An old statement keeps its amounts after the settings change, until a line is edited.
- Rounded line amounts add up exactly to the total.
- A short break is both marked on the line and named at registration.
- Declined settings revert.